The level fuzz harness and the level-instantiation benchmark each define their own identical component that reads "Speed" from an entry. These copies can drift apart. One shared definition should back both, so they always exercise the same custom-component behaviour under "BP_Reading_C".

Right now this fuzz file has an anonymous-namespace ReadingComponent deriving from Korvel::Component. Its Deserialize looks up "Speed" and stores the value as a float when it is a number, otherwise 0.0f, and it keeps the transform. The benchmark file holds a word-for-word copy of it. Both register that component under "BP_Reading_C". Duplicating it invites divergence, for example if one copy later handles a missing or non-numeric Speed differently. Then the fuzzer and the benchmark would stop measuring the same thing.

I'll move the class into a shared test-support header under a KorvelTest namespace. Both sites will include it and register KorvelTest::ReadingComponent. The fuzz file no longer needs its direct Component include, because the shared header should bring that in. The benchmark's include drops for the same reason. I still need to check that the header compiles standalone, with the Matrix4x4 and JsonValue types reachable. Behaviour should stay identical. Existing fuzz and benchmark runs that build and register the component are probably enough to pin that down.